When a file of another kind is opened, every line fails the eight-field check. The notice then lists every line number, which can make a huge dialog. It should name only the first twenty lines, then say how many more were left out.

Today acOpenFileExecute builds the notice inline. It joins every number in leftOut with ", " into kLinesLeftOut and passes the result to dialogs_.notify. A file that is not an address book leaves out every line, so the dialog grows with the file. I want to cap the list at twenty numbers and add a short tail, " ほか %1 行", that carries the count of the rest. I'll put this in a free function, LeftOutLinesText, declared in this header beside the book_text strings. That keeps the open command to a single call, and a unit test can check the text with no dialogs or window.

The edge cases are the bounds. Exactly twenty lines should get no tail. Twenty-one or more should list the first twenty and give lines.size() minus twenty as the count. The header needs vector for the parameter. The test should cover a short list, which must match the plain text exactly, and a list of twenty-five. For the long list it should check that "19, 20 " appears, that 21 does not, and that the text ends with " ほか 5 行".